Searches page through documents by date and number, but the "Ultimo" button reaches the last document only by reading every page in between. On large periods that is slow. Jumping to the end should read just the last page. Paging should also stay an index seek on the header's date and number, rather than a scan.

Today SourceSearch::query puts the period into query.filter as a SearchPeriod::sqlCondition on H.DataReg, with its bounds in query.values. PagedQuery then builds its page SQL by ANDing the filter with a "(key) > (?)" comparison, always in ascending order. Because the period is buried in an opaque filter string, the paged query cannot order backwards or seek a last page on its own. It can only walk forward from the start. I mean to describe the period as a range on the first key column, held in query.range from SearchPeriod::keyRange. PagedQuery can then build the lower and upper bounds itself, drop one in favour of the edge key when paging after or before, and sort descending for Last and Before. The filter stays for real extra conditions only, such as the party code in DocumentSearch.

run() can no longer call allSql(). It takes the Statement from query(...).all(), which carries its own sql and values. A null range end means no bound on that side. A test should page with size 1 across the period and get every row. It should also check with EXPLAIN QUERY PLAN that an After page is a SEARCH on the (DataReg,NumInt) index.